Videos played through the Linux video player are silent: only the picture is decoded and shown, and any sound track in the file is ignored. The sound should play along with the picture, in step with it, and stop when playback stops.

Today VideoPlayerImpl::play opens the file with m_decoder, takes the first frame and sets m_clock, and frame() advances the clock, pulls pictures and tells the observer when the video has ended. stop() clears the observer and image. Nothing in this path touches the audio stream, so the sound is lost. I want a separate sound member that opens the same path and is fed from the video clock. Keeping it separate from the decoder keeps the picture path unchanged. play opens it and pumps once at the start clock, so some sound is queued before the first frame shows. frame pumps on each turn while the video has not ended. stop closes it, so a stopped or replaced video falls silent.

The header needs the new member. It also needs a way to ask how many seconds of sound have been decoded, with 0 when the file has no sound, so the behaviour can be checked. A test should write a small clip with sound, set OpenAL to the null driver, and check three things. Some sound must already be queued after play, but not the whole track. The decoded amount must grow as frames run. The observer must still get exactly one end call, and the picture must still draw.